The exercise windows currently pass their generated text back by writing straight into the main window's shared Morse state. The hand-over should work without that shared state. After an exercise closes, the text box should hold the generated text, and replacing it should be one undo step. If no text was generated, the box should keep what it had.

Today runExercise copies the box's text into m_morse.gsCWTekst and runs the dialog modally. Afterwards it puts whatever gsCWTekst holds back into the box. That only works because every exercise window holds a Morse reference and writes the public field. The Morse state is becoming private behind setText, text and sentCharacters, so I'm turning this around. The main window runs the dialog, asks it for generatedText(), and passes the optional to takeExerciseText. That function sets the Morse text to the generated text, or to the box's current text when there is none, and then fills the box from morse.text(). The "&Øv fejlene" path in mnuFunktionerModtag_Click uses the same route, but only on Accepted and only when there is generated text.

I also need to update the m_giSendtLen comment, because it is now fed from sentCharacters(). A test should check that a closed exercise with no generated text leaves the box and gsCWTekst equal to the previous text. It should also check that generated text replaces the box in one undo step, with the caret at position 0.